When a device search fails before it can run, the command line prints only "the search on ADDR failed". It does not say why. Typical causes are a socket that won't open, a local address that can't be bound, or a wait on the socket that errors out. Users and support cannot tell whether the address isn't on this machine, permissions are wrong, or something else broke. The failure message should carry the system's error number and its text, for both the broadcast search and the search at given addresses.

Today DiscoverDevices returns -1 in three places and keeps none of the cause. The Socket::Open error is checked and then dropped. The Bind result is compared against zero and discarded. A failed WaitReadable only sets a waitFailed flag. Worse, the two early returns happen before stats is ever written, so a caller passing stats gets whatever it had before. The caller in RunSearch therefore has nothing to print beyond the address.

Changing the return value to carry the error would break every caller that treats negative as failure and a count otherwise. So I'll put an error-number field on DiscoveryStats and document it as meaningful behind a -1. Inside DiscoverDevices, a small failed lambda zeroes the stats and sets the error for the two early exits. It captures Bind's result the same way Open's is captured. waitFailed becomes an int waitError holding the wait's result. I set seen.systemError before copying seen out, so on a successful run the field stays 0. The canceled wait still just breaks and is not an error. DiscoverDevicesAt needs the same treatment, plus an optional stats parameter. The CLI then passes stats on both paths and formats the message with the number and the system's text.

The test should bind to an address that is never local, in the documentation range. It should check that both entry points return -1 and report the address-not-available error. That pins down that stats is written even on an early failure at the bind.